The browser build fails to compile this file: the object address type defaults its three-way comparison, and that build's standard library cannot compare optionals three-way. Addresses still need equality and ordering by index, with an object's own section before its sub-indices.

Today ObjectAddress relies on a defaulted operator<=>, which compares index and then the optional subIndex member by member. In the browser build the standard library has no three-way comparison for std::optional, so the defaulted operator cannot be generated there and the file fails to compile. A std::set of addresses, if there is one, only needs operator<, and lookups need operator==. I will default equality, which only needs optional's ==, and write operator< by hand with std::tie, which also means including <tuple>.

The ordering must stay as before: by index first, then subIndex, where an empty optional sorts before any value. std::tuple's < falls back to optional's own <, which already orders nullopt first, so a bare object comes before its sub-indices. Callers that used >, <= or <=> directly will probably stop compiling and still need a look. A test should pin down that 0x1301 sorts before 0x1301 sub 0, which sorts before 0x1302, and that equal addresses compare equal.